When the plugin runs as LV2, the host shows every parameter at 0 until the user moves it, even though the plugin uses other values internally. This happens both on first load and after a session restores state. Hosts should show the real values of all parameters from the start and after any state load, so users and automation see what the plugin actually does.

The comment I'm about to write states the cause. JUCE's LV2 wrapper only reports a parameter's value to the host when that value changes, and it never answers the host when the host asks for values. Any parameter nobody touches is therefore never reported, and the host falls back to 0. Today neither prepareToPlay nor setStateInformation does anything about this. setStateInformation ends with parameterManager->loadState, and whether that load reaches the host's view probably depends on the same wrapper behaviour, so it still needs a look. My plan is to have every parameter call sendValueChangedMessageToListeners with its current getValue(). The wrapper then treats each one as changed and sends them all with its next block. I'll put this in a private helper declared in the header and call it in two places. One is the end of prepareToPlay, because activation is when the wrapper is listening. The other is right after loadState, so restored values get pushed as well.

I'm guarding the helper with wrapperType_LV2 so that VST3, AU and standalone builds see no extra notifications. Sending a value that hasn't changed should leave the audio unaffected, though any other listeners on those parameters will fire once, and that is worth checking. If a host calls setStateInformation before activation, the announcement may get lost. The later prepareToPlay call covers that case. A test should load the LV2 build in a host and confirm it shows the parameters' real values without any interaction, both on a fresh instance and after restoring a saved state. The other plugin formats should show no change in behaviour.